A chmod on a file just created through the drive, whose content has not reached the NAS yet, goes to the NAS straight away. That costs a round trip and fails, because the NAS does not have the name yet. The mode should be kept and applied when the file's upload arrives. No extra SITE CHMOD should be sent when the wanted mode is already what an upload gives (0644).

Today a chmod of such a name goes to the server even though the NAS lacks it. The drive's listing already shows the name, so nothing stops the attempt, and it can only fail. I want to hold the mode instead. The new KeepModeForUpload stores `mode & kModeBits` under the path, with no server contact. SetModeAfterUpload already takes an asked mode from that store, so the upload will pick it up. The part that creates these files also has to track names that are ordered but not yet arrived. It must call SetModeAfterUpload after placing an empty name on the NAS, and the security handler must check for such names first.

In SetModeAfterUpload, the check for the upload's default of 0644 only covered listed modes. An asked 0644 would still cost a SITE CHMOD. I move that check after both sources so that either one skips the round trip. In that case I call ShowMode with 0644, so the shown mode matches what the upload gave. A listed 0644 used to return silently and now also shows the mode. Folders and entries with no listed mode still return early. Tests should check three things: a kept mode leads to exactly one SITE CHMOD after the upload, a kept 0644 sends none but ShownMode reports it, and a mode carrying extra bits is stored masked.